The test harness can start the panel only the interactive way: it waits for the interface popup, picks a connection and then reaches the main loop. The program now also accepts its connection on the command line, for example a resource name or a run with no instrument, and in that case it shows no popup. None of that path can be tested today. Tests need a way to launch the program with arguments and still act inside the main loop. They also need a way to let timers and repaints run for a bounded time while they wait for some condition to become true.

Right now `runQarnel` does the whole job in one body. It sets the offscreen platform, resets globals and the UI seam, bumps `runGeneration`, and queues a `whenShown` on `userIFPanel`. That callback arms the watchdog, calls `chooseInterface`, and then queues a second `whenShown` on `mainPanel`. The second one marks `mainLoopReached`, runs the test's hook and presses Quit. The argv it builds is a fixed one-element array holding "QARNEL". So every run assumes the interface popup appears. When the program gets `--resource NAME` or `--no-instrument`, `qarnelMain` skips the popup, the first `whenShown` never fires, and the run never gets to the main panel or arms its watchdog.

I'll split the common part out. `runProgram` takes the arguments after the program name plus an `arrange` callback that receives the generation and the result. It keeps the setup, builds argv from a vector of strings, calls `qarnelMain`, bumps the generation afterwards and collects the popups. The main-panel step becomes `actInMainLoop`, so both entry points can share it. `runQarnel` then comes down to a watchdog-plus-chooseInterface step on the popup. The watchdog context stays owned by the caller and is reset after `runProgram` returns, the same order as today.

The argv strings have to outlive `qarnelMain`. So I keep them in a local `std::vector<std::string>`, take pointers with `data()` into a `std::vector<char*>`, and end it with a null pointer. `argc` is `texts.size()`. That passes the real count now, where the old code always passed a literal 1.

With arguments there's no popup to hook the watchdog onto. I arm it from a posted callback through `ui_seam::post`, which runs once the event loop is going. That posted callback checks `generation == runGeneration`, so a callback left over from an earlier run does nothing. In this path I create the context up front rather than lazily, because the posted lambda captures it by reference. `actInMainLoop` captures `result` by reference and copies `inMainLoop` by value. The `std::function` argument is a reference into the caller's frame, and copying it avoids any doubt about lifetime when the callback fires later.

Tests of timer-driven behaviour, like readings refreshing or setpoints shown as "----" until they are read back, need to let the loop spin while inside `inMainLoop`. `processEventsUntil` polls the condition. Between checks it calls `ui_seam::processEventsFor(10)`, and it gives up once a `QElapsedTimer` reaches the limit. It returns true as soon as the condition holds, even when it already holds on entry, and false when the limit is reached first. The declarations and their comments go in the header next to `runQarnel`.

The tests should cover a few things. A run with `--no-instrument` should reach the main loop, exit through Quit, and show no interface popup. A run with a resource name should reach the main loop too. `runQarnel` should behave as before. `processEventsUntil` should return false when the condition never holds. It's also worth checking that a watchdog post left over from one run doesn't fire into the next.